The FTP server has no machine-readable listing. Clients that rely on RFC 3659 cannot ask for the facts of a single entry with MLST. They also cannot choose facts with OPTS MLST, which today is answered "501 Option not understood.", and FEAT does not advertise MLST. Modern clients need this to parse listings reliably. Add MLST (and MLSD) with fact selection and advertise it in FEAT.

The extension commands header currently covers FEAT, OPTS, SIZE and MDTM, and the only session state it keeps is whether FEAT was sent. To support MLST, this class has to remember which facts OPTS MLST selected. FEAT advertises the feature line from that state, and both MLST here and MLSD in the transfer commands must read it. So I am adding a MachineFacts member, a const accessor, and an mlst method that takes a nullable path, following the same "current directory when null" convention that list already uses. The fact formatting belongs in a shared machine-listing header, so I include it here rather than forward-declaring.

There are a few edge cases. OPTS MLST with no list turns every fact off, per RFC 3659 7.9. "OPTS MLSTX" must still get 501, so only the exact first word should match. MLST on the current directory reports type cdir, and a root has no parent row. The dispatch tests should check the new FEAT line, the 200 "MLST OPTS type;size;" reply, and the MLSTX refusal.